Two cancellation tests in the progress-window suite wait for an arbitrary number of event-loop yields (5 for the scan, 30 for the generation) before they press cancel. The magic counts make the tests fragile and slow and hide the real condition. The tests should cancel as soon as the dialog is modal and running, while still checking that cancel hides the window at once and keeps the browser button disabled.

Today each cancel callback passed to test::EveryYield checks whether the active modal widget is a frmSearch or frmInfo and whether it reports isRunning(). It then also bumps a local passes counter and bails until that counter reaches 5 or 30. The counter has no visible meaning. It seems meant to let the worker get "far enough" into the run, but what it really does is tie each test to how many yields a given tree size produces. MakeDeepTree writes 20 directories of 5 files each so a run passes many yields. If the work grows or shrinks, or yield placement changes, the count either never reaches the threshold before the run ends or lands at some other point. The meaningful condition is simply that the dialog is up and running, so I drop the counter and cancel on the first qualifying yield.

The assertions stay as they are. For the search, hiddenAtOnce is still read right after cmdCancel->click(). For generation, info->close() still acts as cancel, and the later checks on cmdExeUrl still apply. One edge case is cancelling on the very first running yield. That is probably the harsher case for "reset counts" anyway. The tests should still show that isRunning() gates it, so we never cancel before the run starts. While here, I also reflow the one-line loop body and the early returns onto their own lines for consistency.